Several files each define their own small private helper that only forwards to the shared user-settings call, and several copy their own wait-cursor code. This duplication makes the code harder to follow and lets copies drift apart. The goal is one shared way to reach the user's settings and show the wait cursor, with no change in behaviour.

In the server dialog file, an anonymous-namespace function `settings()` does nothing but return `ui::userSettings()`. The `TFormServer` constructor reads the kept host, port, database and user through it, and `remember` writes them back through it. Another file defines the same one-line wrapper. The wrapper hides nothing and adds a name readers must look up, so I call `ui::userSettings()` directly at both places and delete the wrapper. A `QSettings` is still returned by value and bound to a local, so the keys, the defaults (`kDefaultPort`, "polvena") and the write path stay the same.

The same cleanup also covers the wait cursor. Elsewhere it is hand-rolled: a `WaitCursor` struct, a class, or an override cursor paired with `qScopeGuard`. Those sites switch to a shared, non-copyable `ui::WaitCursor`. Includes that fall out of use, such as `QScopeGuard`, should be dropped where they do. For this file a build, plus the existing tests that read and store the server entries, should be enough, since the remembered values must still round-trip.